After the client receives one unusually large stream sample, for example one whose joint lists hold about a million values, the buffers that sample went through keep that memory for the rest of the session. This affects the subscriber's scratch decode target, the latest-sample copies in the data stream, and the capture's spare samples. We want huge storage released once the sample has passed through. Ordinary-sized storage should still be reused from one sample to the next, so that the usual case does not reallocate. The behaviour should be covered by tests.

Today the data stream copies the latest sample with a plain assignment (basic_latest = basic_receive, and the same for extra). Vector copy-assignment reuses the destination's capacity when it is large enough, so after one huge sample the cached lists keep that capacity indefinitely. The subscriber's scratch_ decode target behaves the same way, and so do the capture's taken samples, which are kept as spare storage between drains. That reuse is good for steady-state latency. It is bad when a single outlier inflates every buffer it touches for the rest of the session.

I'm adding a small shared header with three pieces. HeldBytes sums the capacity held by a message's lists. TrimStorage frees the storage when that sum exceeds kKeptStorageBytes. CopyTrimmed trims the destination and then assigns. I'm not shrinking unconditionally, because that would reallocate on every sample. The threshold keeps ordinary capacity untouched and only gives back the outliers. The callers change with it: the data stream callbacks use CopyTrimmed, the sample handler trims scratch_ after the tap has read it, and that call is guarded by a requires-check so message types without HeldBytes still compile. The capture core trims each drained sample and also drops a payload whose capacity exceeds the threshold.

The test has to pin down both sides. Copying a small sample over a huge cache must leave the contents equal and HeldBytes below kKeptStorageBytes. Copying into an ordinary reserved vector must keep the same data() pointer. Trimming a huge scratch must bring HeldBytes to zero. Trimming a message whose storage is already small must not alter its contents.